Opening a plot on a Postgres archive is slow. To find passes, the client reads every block span, and to count the frames that lack a receive time, it scans every frame. On a large remote archive that is far too much data over the wire. The server should do this work itself and send back only the small results, which must match what reading everything gives.

Today the PostgresArchiveStore falls back to the interface's default answers. FindPassSpans walks every level-0 span from ScanBlockSpans and merges those no more than gapSeconds apart. The count of frames without a receive time comes from scanning frames from the start until the first timed one. Both send a row per span or per frame to the client. The interface is gaining two virtual calls, ScanBlockRuns(level, near) and FramesWithoutTime, and both have generic defaults. FindPassSpans will ask only for runs of blocks whose indexes are at most near apart, with near derived from gapSeconds and kBlockSeconds[0]. So I am overriding both in the Postgres store and letting the server group runs from the block indexes, in postgres_open_reads.cpp.

I considered pushing the gap logic itself to the server. I rejected it because runs keep the engine's contract simple and independent of gapSeconds. The edge cases live at the boundaries. Blocks 5 indexes apart may be 600 s or 601 s apart, 4 apart is always within 599 s, and 6 apart is always beyond 600 s. Other cases to cover are an empty archive, an archive of untimed frames only, and a single frame. The test should compare against the SQLite file's answers on each case: the passes, the window series, and the count of frames left out.